When the desktop asks the program itself to end, through SIGTERM or the end of the session, the request names no form and is dropped today, so the program keeps running. That request should instead reach the application, whose window hooks see it first and which then closes the main form so the program shuts down cleanly.

Today TranslateEvent maps a desktop event to a form through FindByNativeId, and DispatchMessage delivers to whatever HandleRegistry::Find returns. A Close event with window 0 matches no form, so it is silently discarded, and nothing in the queue can carry a message to the application object, which is not a control. I want the queue to know about one extra handle, the application window, plus a procedure to call for it. The handle is reserved from the registry so it never collides with a control's. A Close for window 0 then becomes a WM_CLOSE addressed to that handle. When no application window is set, it stays dropped as before. Registering the application as a fake TWinControl would be heavier and would drag in painting and focus behaviour it has no use for. A plain std::function keeps it decoupled.

DispatchMessage checks the application handle before the registry lookup and never matches handle 0. It calls a copy of the procedure, because the procedure may clear itself while the application object is being destroyed. Passing a handle of 0 clears both the handle and the procedure. TApplication registers itself only when it is the global Application. Its destructor unregisters only if the handle it set is still the current one. A test should check that a window-0 close reaches the application procedure as WM_CLOSE, and that it is dropped when no application window is set. It should also check that the procedure is gone after the application is destroyed.